The options scene goes straight back to the title, so there is no way to choose window or full screen, set music and effect levels, or map joypad buttons. A real options menu is wanted, saving its choices to the settings file, and start-up should read that file the same way.

Right now the start-up code decides window or full screen with its own private `startsWindowed`. It reads "cfm.txt" and treats only a lower-case 'f' as the first byte as a request for full screen. A missing or empty file means a window. The options scene will now write that file, and the title will read it back to apply levels and button mapping. If each of the three keeps its own idea of the byte layout, they can drift apart. So I move the parsing into the shared config-file module and call `configStartsWindowed()` here. That way start-up, the title and the option scene all read one format.

The rule has to stay the same. An absent or empty file still means a window, and anything but 'f' at byte zero still means a window. The "start" entry should keep reporting windowed=1 when no file exists. The start-up test pins down the order of reads: "readAll" comes first, then "score.dat" for the ranking, then "cfm.txt" from the title.